When two processes set different preference keywords at the same time, one update can be lost. The lock that `setPreferences` takes on the preferences file is meant to cover re-reading and rewriting it, but it does not hold for that whole span. It needs to, so concurrent updates are all kept.

`setPreferences` opens the file as `lockFd` and takes a record lock on it. It then builds a `DcgBaseDataServer` from `fileName`, which opens the file again by path, reads it and closes that second stream. With POSIX record locks, closing any descriptor of the file drops every lock the process holds on it. So the re-read silently unlocks the file, and another writer can slip in before `replaceFile` runs. The extra open has to go. Merely reordering calls would still leave a second descriptor, so instead I read through the locked descriptor itself. I wrap `lockFd` with `fdopen` and give the stream to a new `DcgBaseDataServer` constructor that keeps the file name but loads from the stream. `TextStoreClass` gets a stream loader, and `loadFromFile` reuses it.

The ownership edge cases matter. If `fdopen` fails, I close `lockFd` and return `RC_OPEN_WRITE_FAILED`. Once the stream exists, `fclose(locked)` closes `lockFd`, so the plain `close` goes away. The loader reads from the stream's current position, so `lockFd` must still be at offset 0. I still need to check what `replaceFile` does with `lockFd` after the stream has read to end of file. A test should hold the lock across the re-read and show that two concurrent writers of different keywords both keep their values.